Several image reductions are much slower than memory allows. Once the running sum of a float image stops being provably exact, it is finished with a strictly serial chain of double adds. Double images get no fast path at all: their sum, the L1 scaling, the standard deviation and the L2 norms are plain loops. I want these reductions for both float and double images to run close to memory speed. Every result must stay bit-for-bit equal to adding the terms (p, |p| or (p − m)²) in pixel order, so outputs do not change.

Today float_sum checks block by block that every partial sum is exact, and while that holds any order is fine. At the first block where it fails, it hands the rest to ordered_sum: one dependent add per pixel, bound by add latency rather than bandwidth. The double paths are worse. pixel_sum on double, the non-float branch of divide_by_abs_sum, deviation_of, and both comprimento overloads each run their own serial loop, and they never use the exactness test.

I cannot reorder freely, because the ordered result is the contract. What I can use is this: while each exact sum s + x stays in the binade of the starting value s0 (same sign, 2^k ≤ |.| < 2^(k+1)), rounding s + x equals adding x rounded to a multiple of u = 2^(k−52). That rounding is (x + M) − M with M = 1.5·2^k. These r values are multiples of u and sum exactly in any order, so lane accumulators reproduce the chain. The exception is a tie: when x − r is exactly ±u/2, round-to-even depends on the running value. So I detect ties per run of 4W pixels. A NaN's bits also land on the flagged side. A flagged run is added serially from the running value. After each 4096-pixel block, grid_holds checks the binade claim. For nonnegative terms, V − s0 < 2^(k−1) and V < 2^(k+1) suffice. For mixed signs, I bound the excursion by the sum of |r| plus n·u, with slack for roundings. If the check fails, the block is redone with ordered_sum. So the fast path can only be wrong in speed, never in value.

A simpler idea is widening the exactness test to doubles. It fails for the cases that matter, such as random significands or squares, which round on almost every add. Blocks that keep failing, or whose tie runs exceed a quarter of the pixels, count as misses. After the third miss in a row I skip the grid attempt for an exponentially growing number of blocks (capped), so adversarial data costs little more than the plain chain.

Edge cases. I exclude |s| outside [2^-1000, 2^1000), which covers zero, denormals, infinities and the overflow region of M. The baseline ISA goes straight to ordered_sum. Infinite or NaN results fail the grid_holds comparisons or its isfinite check. Tail pixels past the last full run go serially, and for kValue their |x| feeds the magnitude bound. One body template serves both AVX2 and AVX-512. Because grid_body carries no target attribute, __builtin_convertvector would not reliably pick the wide conversion. So I add target-specific widen and any_sign_clear overloads that inline into each kernel. That also means float_parts_body switches to widen, and -Wpsabi is silenced for vectors passed between inlined steps. A prefetch 4 KiB ahead keeps the loops fed; a hint never faults, so reading past the end is harmless.

Elsewhere, the header gains float_sum for double and squared_deviation_sum for float and double. pixel_sum routes double images to float_sum. divide_by_abs_sum collapses to one call. deviation_of and both comprimento overloads (p = 2 as m = 0, p = 1 as the magnitude sum) use the new entry points. The L∞ and general-p branches stay as they are.

Tests must compare bit-exactly against naive pixel-order loops for mean, abs-scale, deviation and norms, on float and double images. The fills should stress rounding: random significands, all-negative values, signs around 1, planted ties between 2^11 and 2^16, and ties mixed with denormals.